The printed yearly accounts report is hard to read. Every category row shows a money amount for all twelve months, so a category with spending in only one or two months becomes a row full of zero amounts that hide the months that matter. The chart at the top takes up a lot of the first page, and a column heading band repeats at the top of each page. The report should leave months with no activity blank on category rows, while the income and expense totals still show every month. The chart should be shorter and the repeated page heading should go, so the figures fit better.

Right now `monthValues` formats all twelve months and the total through `core::formatMoney` without exception. `yearRows` uses it for the income and expense group rows (prefix "t") and for each category row (prefix "m"). So a sparse category, such as a single stud fee or one registration, prints as a line of formatted zeros. I want zeros blank only on category rows. The cleanest way is a defaulted boolean on `monthValues` that turns a zero month into an empty QString. The group totals keep calling it as they do now and still show every month. Only the category call passes true. The thirteenth column, the year total, is always formatted, so a category still shows its total even if it comes to zero. The name `blankNothing` doesn't say clearly what it does, so I'll write a short comment at the definition to explain which rows blank their zeros and which show every month.

The chart is drawn twice. `yearRows` renders it to a picture with `ui::chartPicture`, and `yearAccountsReport` reserves a box of `chartHeight` in report units under `chartTop`. Both need to shrink together so the image keeps roughly the same proportions. That means going from 250 to 200 pixels high at 760 wide, and from 4400 to 3400 units. The top Detail section's height is calculated from `chartHeight`, so it shrinks on its own.

I'm taking the PageHeader section, the one that prints `columns`, out of the sections list. The group header sections probably already carry the month labels, so the page header only repeats them. After this, the `columns` list is still built, including the rule added with `report::line`, and I need to check whether anything still reads it. If nothing does, it should be removed too, or the compiler will probably warn about an unused variable.

For tests, a category with activity in only one month should print its total and that one month, with the other eleven month fields empty. The income and expenses totals should still show a formatted zero for quiet months. The generated report should also have no PageHeader section, and its chart element should use the new height.